The preview pane receives finished pictures from its background worker as custom window messages. Each message carries an owned result pointer in lParam. Results still in the message queue when the pane goes away must then be cleared out by hand. The pane, the thumbnail decoder and the main window all need their own message IDs and dispatch cases for this.

Finished previews should instead reach the pane on its own thread through the window's post mechanism. Results left undelivered should be freed automatically when the pane's window goes. This removes the per-message plumbing and the manual cleanup step.

Today MyPictureImage_CL calls worker.SetTargetWindow(hwnd) and handles WM_PREVIEW_READY in HandleMessage. There OnPreviewReady unpacks an LPARAM through PreviewWorker_CL::TakeResult. Because ownership rides in the message, DropPendingResults has to call DropPosted<PreviewResult> to free anything still queued after StopNow. I want the worker to deliver through the window's post token instead, as a callback that receives a unique_ptr<PreviewResult> on the pane's thread. Then the WM_PREVIEW_READY case goes away, OnPreviewReady takes the result directly, and DropPendingResults just stops the worker. Anything already posted and not yet taken is freed with the pane's inbox.

In RequestRender I fetch PostToken(). If it is null the window is not ready, so I skip submitting. The worker's new SetTarget calls StopNow before swapping the target, because the thread reads it. So I only call SetTarget when the token differs from the cached workerTarget, which avoids restarting the thread on every request. The lambda captures this. That is acceptable only because DropPendingResults joins the worker in the destructor and pending posts die with the inbox; this still needs a check. The sequence check in OnPreviewReady stays as it is.

Tests should pin down three things. A result is shown via the callback. A stale sequence is ignored. Destroying the pane with a result posted but unprocessed neither leaks nor calls into a dead object.